The event-loop driver that runs libcurl transfers spends too much per request on bookkeeping. Every time libcurl reports a new timeout, the loop's timer is cancelled and re-armed, even when the new deadline is later than the one already pending. Each transfer step also posts a separate notification, and every connection makes an extra system call to set a socket option that buys nothing, since a request head goes out in one write. Per-request overhead should drop without changing behaviour: transfers must still time out, progress and complete exactly as before.

Today `on_timer` is libcurl's timer callback. It bumps `timer_generation_`. For a negative timeout it cancels `timer_`. Otherwise it calls `expires_after` and starts a fresh `async_wait` whose handler drops out unless the generation still matches. libcurl calls this callback often, at almost every state change of every easy handle. So a busy transfer keeps cancelling and re-arming the asio timer, and each of those costs a trip through the reactor. The generation counter keeps this correct, but it does nothing to cut the churn.

I plan to make the loop's timer only ever move earlier. The absolute deadline goes in `timer_at_`, and `timer_armed_` records whether a wait is pending. A new deadline at or after the armed one is ignored. A negative timeout no longer cancels anything. When the wait fires, `on_due` runs `act(CURL_SOCKET_TIMEOUT, 0)` and then asks `curl_multi_timeout` for the real next deadline, so a later deadline that was skipped is picked up at that point. The price is the occasional wakeup that finds nothing due, and libcurl handles that without harm. I prefer this to keeping the cancel-and-rearm scheme and only skipping equal deadlines, because most re-arms move the deadline later, and those are the ones worth dropping.

A zero timeout needs its own path. libcurl does not let `curl_multi_socket_action` be called from inside its own callback, and arming a zero-length timer is wasteful anyway. So I post a single `on_due` to the loop, with `due_posted_` preventing duplicate posts. Both the posted lambda and the timer handler check `alive_`, which guards against the driver going away. When `expires_at` replaces a pending wait, the old wait ends with an error code and returns early. `timer_armed_` stays true in that case, which is correct because the new wait is now pending. The generation counter is no longer needed. Re-entry is harmless: `act` may call back into `set_timer`, and `on_due` then calls it again, but since the deadline only moves earlier, neither call can lose a pending deadline.

The second source of overhead is `mark`. It posts a notify task whenever a state becomes dirty, unless one is already posted or we are inside `notifying_`. Inside `act`, many states can be marked during one `curl_multi_socket_action`, and each round can end up posting a notify. I will wrap that call with an `acting_` flag and have `mark` skip the post while it is set. This only works if the news gathered during the call is actually delivered straight after it. I need to check that the rest of `act`, after the `curl_multi_info_read` loop, calls `notify` or otherwise drains `dirty_`. If it does not, I must add that there, or marks could be stranded until something unrelated posts a notify.

Third, libcurl sets TCP_NODELAY by default, which costs one setsockopt per connection. Our request heads are written in one go, so Nagle's wait never applies. I will switch the option off with `CURLOPT_TCP_NODELAY` set to 0, but only when `s.driver` is set. I should check whether the body upload path can produce small writes that Nagle would then delay. Streamed bodies written in small chunks after the head are the probable risk.

Tests should pin down a few things. A transfer with a connect or total timeout still fails on time, even after a long series of later deadlines was skipped. A zero timeout from libcurl leads to progress on the next loop turn, not a stall. Many parallel transfers complete with their completion notifications all delivered. Destroying the driver while a timer or a posted due call is pending does nothing afterwards.